Several test sources are not laid out the way the project's clang-format rules lay them out: include order, how enums are wrapped, comment alignment, where long QTest row streams break, and one-line switch cases all differ. The sources should be reformatted so that running the formatter leaves them unchanged. This keeps future diffs limited to real edits.

In this test file, the gameHeartBeforeShuffling case in prepare() puts its break on a separate line. The formatter puts a case with only a break on one line. The data rows built in the loops over panels and rules are also hand-wrapped, with the << chain lined up under the addRow call. The formatter wants the call on its own line and the streamed values on an indented line below it. Other files have the same kind of drift: include order, enums written on one line, and comments that do not line up.

This is a layout change only. The same columns are streamed in the same order, and the case still falls into the same code. I am not touching any logic or row names, because the goal is for the formatter to accept the file as it is. Adding clang-format off markers would also quiet the check, but they would just hide the drift. The check that matters is that the tests build and pass exactly as before, and that a second formatter run changes nothing.